When the unit files are missing or can't be read at start-up, the warning box gives no way forward. For an unreadable file it shows only an error number, with no file name. A first-time user should be told which file failed, how to fix it, and be offered the download of the unit files right away.

Today LoadUnits resets Units, reads the six files in order, and on failure shows an Ok box. A missing file gets the fixed text telling the user to update from the Encyclopedia. Any other failure shows just the failure description under a numeric title, so the user learns neither which file broke nor what to do. At start-up this is the dead end a new install hits. I'll keep the record of the file being read. The unreadable case then names ProgramFolder plus that file and points to "Get Units". Rather than have StartUp guess from state whether to offer a download, I'll add a context flag, offerDownload, defaulting to false. The box then becomes Yes/No with a trailing question, and LoadUnits returns whether Yes was chosen. On success it returns false and shows nothing.

StartUp sets the flag and calls GetUnits when the answer is Yes, so it needs the encyclopedia commands header. Other callers keep the Ok box and can ignore the result. The tests need to cover four things. With no files at all, the box keeps the missing-file text before the question. With one broken file, the box names that file. The return value follows the answer, and an unreadable file's box without the flag contains the path and "Get Units".